The store-carry benchmark no longer matches how store care is wired. The damaged-store renewal and the store carry no longer take the link status; they take a callback that writes status.json, and the status snapshot now also reads the store's notices. The benchmark should build again and keep behaving like the daemon: whenever the renewal or a carry step has something to say, status.json is written straight away. Otherwise the benchmark would stop measuring the snapshot writes that the daemon pays for.

Today the benchmark's Daemon fixture keeps a LinkStatus and a key. It passes the link to damaged_store_renewal and to each StoreCarry, in both carry_and_kill and BM_CarryBesideCollectionAndBeats. Store care then wrote the snapshot itself from the link and the collector state. Now the renewal and StoreCarry take a StoreContext and a StatusWrite. They record their notices in store.store_notice and call the callback if one is set. write_status_snapshot itself now also takes the store notice next to the link. So the old arguments no longer fit.

I'll give Daemon a StatusWrite member that calls write_status_snapshot with the link, state.store_notice, data_dir, both cursors and the wall clock. That mirrors finish_at_stop and, probably, what the daemon's own care passes. I'll hand that member to the renewal and to both StoreCarry constructions. I could pass an empty callback instead, and StoreCarry::publish would then return early. But that would hide the snapshot cost the daemon really pays, so a real write is the better fit. I still need to check that CollectorState binds to the StoreContext& parameter; it probably derives from it.

The lambda captures this, so Daemon must not be copied or moved after it is built. It is only used in place here. It is declared after state and link, so those exist by the time it runs. The test to pin down: the benchmark builds and runs, and during a carry status.json shows the carry notice.